Several source files are out of line with the project's formatting rules. The TBoardCommand.h include sits outside alphabetical order, and some SendCommand calls run past the line-length limit. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TBoardCommand.h is included straight after TDataFlashUploads.h, ahead of Clock.h. That breaks the alphabetical order of the rest of the project include block, which probably happened when the header was renamed or added in a hurry. The VerboseLine call in EndSession also packs DataFlashStart and kDataFlashStartWaitMs onto one long line. The same two problems turn up in the DSP update code, the block transfer code and another file's include list, so I fix them all in one pass. The other files need a look too, in case there are more instances.

I want whatever the formatter itself would produce, not hand-chosen breaks. So the include moves between TBlockTransfer.h and TZr5Com.h, and the call breaks after the opening parenthesis of VerboseLine, with the argument indented on the next line. Only whitespace and include order change, so no new test is needed. The build, and a formatter check that reports no diff, are what should confirm it.